Inside a transaction on PostgreSQL, every statement that no step covers is sent with its own savepoint. A bulk write that is kept whole or not at all therefore pays an extra round trip per statement. Savepoints of the same depth can also be mixed up: one undone late may undo a newer one's work. And a failed savepoint or list cursor can report a failure left over from an earlier statement. Wanted: all-or-nothing transactions send no per-statement savepoints, and their first failure ends them cleanly. Transactions held open while the user works keep their per-statement protection. Every failure reports its own cause.

Today, once a transaction is started on the server, each statement outside a step is wrapped in SAVEPOINT vorna_statement. The release of that savepoint rides along with the next statement, and a step takes a savepoint named after its depth, such as vorna_part1. The session test pins exactly this sequence after a plain startTransaction(). That is right for a transaction the user holds open while working, where a tolerated failure must not spoil the rest. It is pure cost for a transaction whose caller keeps everything or nothing: an import of ten thousand rows sends ten thousand extra texts for protection nobody uses.

So I want the caller to say which kind of transaction it starts. The default becomes the whole kind, which takes no savepoint per statement. TransactionKind::Held keeps today's behaviour for the held case. The tests that depend on per-statement savepoints, the one where a failed statement goes alone and the round-trip count, must ask for Held explicitly. I prefer this to the two simpler options the code suggests. Keeping savepoints everywhere keeps the cost. Dropping them everywhere breaks held transactions, where one refusal would poison the whole editing session.

In a whole transaction on the server, the first failure aborts it. I make every later statement fail at once with that same failure, without sending anything, and refuse the commit with it. The transaction then ends with nothing stored. SQLite only undoes the failed statement, so the later insert succeeds there, but the caller still abandons the transaction. The test has to cover both engines. For the count it expects BEGIN, the statements and COMMIT, plus the pg_current_xact_id_if_assigned question before the commit on the server.

Savepoint names built from depth are the second problem. Say an outer savepoint is released, keeping an inner one's work, and new savepoints of the same depths are taken. If the stale inner object is then destroyed, it rolls back to a name the newer savepoint now owns. Giving each savepoint its own name, a number after vorna_part, makes a stale one act on nothing. The round-trip test then has to normalise that suffix with a regular expression. A related fix: a savepoint whose statement is refused, because the transaction failed behind the session's back, must report that refusal (the server's "aborted" reason), not a Busy left over from before.

The cursors behind the long lists need the same care. Every CursorKind (Any, QtSql, Stream) must set its failure the way a statement does, whether it fails at the start or after rows, and must carry that failure in what it returns. Probably the forward-only SQLite path is the risky one: a refused step there looks like the end of the rows. Around this, the list readers and GetNameById return Fetched results instead of an ok flag or an empty string. RecordBase keeps its own failure, and the list view reports from a DbError. Any remaining callers that read the old flags still need a look.

The tests should pin several things. Savepoints must be absent, and the text count exact, for a whole transaction. After a failure in a whole transaction on the server, no text is sent, the failure kind is Cancelled on both the next statement and the commit, and the table is empty. Two rows must survive the out-of-order savepoint sequence. For each cursor kind, both Busy and Cancelled refusals must come through, and after a Busy refusal a bad column must report Other with the column's name. Finally, a good cursor should read its one row and end without failing.